When the ISO-TP server sends a segmented response and the tester answers with a flow control that grants a new block, the next consecutive frame may go out at once. This ignores the separation time the tester asked for. Consecutive frames must stay at least the requested gap apart at block boundaries too, or strict testers drop frames.

Today, when a clear-to-send flow control arrives, `onFlowControl` resets the block counter and separation from the frame and sets `m_tx.next = at`. So the first consecutive frame after a block boundary is sent as soon as the flow control is handled. If the flow control arrives shortly after the last consecutive frame of the previous block, two consecutive frames end up closer together than the separation time. The cause is that the transmit state does not track when the last consecutive frame was actually sent. I'll add a `lastSent` time point to `m_tx`, set it in `sendConsecutive` right after `sendFrame`, and in the CTS branch schedule `next` as the later of `at` and `lastSent + separation`.

I'd rather do that than delay every first frame by `separation`, because the gap only matters between consecutive frames. The first flow control follows the first frame, and `offset` is 6 at that point, so I apply the rule only when `offset > 6`. That keeps a stale `lastSent` from an earlier message out of it. Note that `separation` here is the value just taken from the new flow control.

A test should send a multi-block response with a nonzero STmin and deliver the flow control almost immediately. It should then check that the frame-to-frame gap at the block boundary is at least STmin, and that the first consecutive frame still goes out right at the first flow control. The remaining reformatting is cosmetic.